When every file is checked, whole files are read and a slow-read limit is set, the counters line can now carry all of its pieces at once: the cycle's coverage, the file's share and the slow reads. The window should still fit that line fully, without truncation, and go back to its usual size once those settings are switched off.

Today `everyFileSettings` lists "read whole files" and "slow read limit: 2147483647" among the setting lines whose longest form the window must fit. Those facts probably belong in the counters line now, not as separate setting lines. So I drop both entries from that list. Keeping them would make the tests measure text that no longer appears on its own. The existing test `WithoutTheLengtheningKeysTheWindowIsAsItAlwaysWas` checks `expectEveryCountersLineFits` only with the base settings, so nothing yet covers the widest case.

In that test I turn on `checkEveryFile` and `readWholeFiles` while `slowReadLimit` is still set, call `applyLayout`, and require every counters line to fit. Then I turn both off again, so the later steps start from the same state as before: zeroing `slowReadLimit` and expecting the usual window. That test should pin down both things: the combined line never clips, and clearing the settings brings the usual layout back. The layout code that measures the counters line probably also needs a look, so that it sizes for all three pieces together.